The SQLite-backed store has three problems. Listing a folder pulls every item row into memory at once, so huge folders are costly. An item can only be looked up by entry ID, not by its row ID. Each item write commits on its own, so bulk imports are slow. The backend should stream a folder's items, fetch items by ID, and group writes into batches that commit reliably.

This wrapper class forwards the store backend interface to a `Database` member `db_`. Today `ItemsOfFolder` returns a full `std::vector<ItemRow>`. The interface is now moving to `ForEachItemOfFolder`, which calls a visitor once per row so a caller keeps only what it needs of each item. It also gains `ItemById`, plus the batch hooks `HoldBatch`, `ReleaseBatch` and `CommitPending`. The interface gives these hooks empty defaults, which suit a backend whose every write is already final. This backend really does batch: the database opens one transaction and commits it after a write count or an elapsed time, when the last holder lets go, or at logoff. So I override all three and pass them straight through rather than keep the no-op defaults.

`ReleaseBatch` has to stay `noexcept` and return the failure reason. `CommitPending` should let its exception propagate. The visitor is passed on by const reference and must not read the folder again. Callers of the old vector method elsewhere still need a look. Tests should pin down the points below.
- A folder is visited in save order.
- `ItemById` returns nothing for a missing ID.
- Writes made under a held batch are on disk after release or `CommitPending`.